Some source and test files don't match the project's formatting style. They have long lines past the column limit, one-line function bodies where the style wants braces on their own lines, and continuation lines wrapped by hand and aligned inconsistently. This is a formatting-only cleanup to bring them in line, so later changes show real differences rather than whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this upload test file, two statements run past the line limit. One is the concatenation in ListEditing that builds the index.htm.files list and ends in toLocal8Bit(). The other is the endsWith check in FailuresAreReportedAndTheWindowComesBack, which compares against "Procedure: FTPChangeRemoteFolder\r\n\r\nError Source: FTP Class". I'll reflow both the way the formatter does: break the concatenation after an operator and put the trailing .toLocal8Bit() on its own indented line, and move the EXPECT_TRUE argument to the next line. The string literals, their order and the \r\n separators must stay byte-for-byte the same, because the test builds a file from them and matches dialog text exactly.

The same pass touches other files. Single-line bodies such as FTP::FTPClose, setProgressSink, the cwd helper and the Client constructor get expanded. Hand-broken expressions in FTPPutAll and FTPGet get joined or rewrapped. Some QStringList expectations are realigned. I'm not editing by hand, because hand edits drift from what the formatter produces. There is no new behaviour to test. The existing tests should pass unchanged, and that is the check that nothing semantic moved.